The application model quietly builds its own desktop-integration object, a hidden static shared by every instance. Tests therefore have to swap it out afterwards, and the fuzzers cannot choose it at all. Every place that creates the model should say which desktop it talks to.

Today the Uygulama constructor keeps a function-local static FreedesktopMasaustu and points masaustu_ at it. Every model, including each one a fuzzer or test creates, shares that hidden instance. Tests that want a watcher such as GozcuMasaustu reassign it afterwards with setMasaustu. That leaves a window in which the real desktop is wired in, and it makes the dependency invisible. I'm making the constructor take a Masaustu& and store its address, so the caller owns the object and it must outlive the model. A default argument would bring the hidden static back, so I'm not using one.

In this fuzzer the model is built once in LLVMFuzzerInitialize and lives for the whole run. The desktop it refers to therefore has to be a file-scope object next to ev. A FreedesktopMasaustu is enough, because the flow set with setAkis marks each job as done right away, so no after-action should ever reach it. Every other construction site changes the same way: the settings fuzzer, the shell, the tests. In test fixtures the desktop member must be declared before the model so that it is built first.